On a server database, the liquid, suction and impeller figures of a run are only covered by a plain table grant. Unlike the result tables, nothing ties a run's conditions or its pump rows to the engineer who made them. An engineer should be able to record these figures only in their own name and only under their own runs, and should never delete that history. Copying the database to a file and back must keep each row's owner. The office's rights must hold for these figures as they already do for the other results.

Today the engineer role gets SELECT and INSERT on the two condition tables, the run table 选型工况 and the pump table 选型附加结果, through a single grant placed beside the catalogue grants. The row-level policies that the statements build afterwards are what stop a role writing in someone else's name, and they already cover the results and the variable-speed results. For variable-speed rows there is an extra EXISTS clause tying a row to a result its writer owns. The condition tables have no such tie, so the grant on its own is what governs them.

The fix belongs with the policies, not with the grant. I am dropping the separate grant and handling the condition tables with the same per-table logic as the other per-user tables. Then the insert check that a row's 用户 is current_user applies to them too, and the absence of a delete policy keeps engineers from clearing them. The run table needs nothing beyond the owner check. A pump row, though, hangs off a run by 计算标识, so it needs the same kind of EXISTS clause the variable-speed table has: a run with that 计算标识 must exist and belong to current_user. Otherwise an engineer could attach figures to a colleague's run while putting their own name on the row. I still need to confirm that the loop's table list actually includes both condition tables and that whatever grant they need is produced there. This file only tests the outcome.

In rightsAreTheServers I am adding three data rows. The first inserts a run in li's name. The second inserts pump figures by selecting li's 计算标识 from 选型工况; it leaves 用户 unset, so it probably falls back to the writer's name and only the EXISTS clause can stop it. The third deletes everything from 选型附加结果. Each row's count query must show the table unchanged. These cases only mean something if the tables hold rows from several users beforehand. So besides the existing commands, every user also runs a design at 80 °C, which should write conditions, and the run must exit 0. That also shows the tightened policies do not get in the way of legitimate writes.

copiesKeepOwnersAndRights has the same gap. Each user now runs a design at 80 °C, and the duty's flow depends on the user's name length, so the users' runs differ. Before copying, I build an ordered string from 选型附加结果 joined to 选型工况 on 计算标识. It holds the run owner, the temperature, the pump owner and the chosen model. It must contain "li:80:li:", which proves the temperature really reached the run row and the pump row carries li as owner.

The file copy must then show three distinct users in 选型附加结果, and after restoring with --replace the joined string must match what it was before, in order. If the copy wrote the restoring role into 用户, or lost the link by 计算标识, the comparison would fail, or the join would come back empty.

Edge cases: ordering by p.rowid assumes the copy keeps insertion order, as the existing owners queries already assume. The policy count in the rights string will change once the condition tables get policies. That is fine, because it is compared with its own value from before the copy, not with a fixed number.